Some tests need a file path short enough to fit a 59-character field, such as the letterhead logo path, or need a file that another user can reach. Today they place such files under the build's artifact directory. That path can be arbitrarily long, and it can sit inside folders that only their owner may enter. These tests then fail depending on where the checkout lives. The test support code should provide a short, world-readable scratch directory.

Today the letterhead test builds its logo path from `testing_support::artifactDir("reports")`. The logo field holds only 59 characters, so a checkout under a deep path makes the stored path overflow the field. Tests that run the tool as another user have a similar problem: they cannot rely on the build tree being reachable. I want one shared helper in the test support file, `shortTempDir()`. It returns a `std::unique_ptr<QTemporaryDir>` created from the template /tmp/crv-XXXXXX, so the prefix is fixed and short and the directory is removed when the pointer goes away.

QTemporaryDir creates its directory readable by the owner only. I therefore reset the permissions to 0755 with `QFile::setPermissions`, which needs `<QFile>`. I only do this when `isValid()` holds, and callers should assert validity themselves. A test should check that the letterhead logo saved under this directory still prints at the expected size. The header also needs the declaration, with a comment explaining why the helper exists.